A table too long for one page must carry on across as many further pages as it needs. Each page should repeat the title, a blank line and the column heading above its share of rows. Today no test prints such a table to a real PDF and checks how many pages come out. A regression that cuts rows off or gets the page count wrong would go unnoticed, and users would get incomplete printouts. I want a check of both the page count the engine reports and the pages in the PDF file.

The existing print test drives the dialog and checks only that the dialog appears and that the table gives the expected number of pages. Nothing builds a table that clearly overflows a page and then checks the real PDF output. So I want a test that works straight on the print layer. It builds a Grid with 201 rows: row 0 is the heading and rows 1 to 200 are data. Column 0 has zero width, and the two visible columns are 100 and 300 wide. It prints through TablePrint::PrintCopies into a QtPrintEngine set up for PDF output with SetPdfOutput. That bypasses the dialog, so the test covers only pagination.

I should not hardcode the page count, because the default paper size probably depends on the locale, Letter or A4. Instead I derive it from engine.Printer().pageLayout().fullRect in inches. I take off an inch for the half-inch margins, divide by the 12-point line pitch and round down. Then I subtract three lines for the title, the blank line and the heading. The expected page count is the ceiling of 200 over rows per page, which also covers a partly filled last page. I assert that rows per page is positive, so a tiny page cannot divide by zero. I also assert more than one page, so the test really covers running on.

The test compares the engine's PagesPrinted and the page count that pdfinfo reports. Together these catch a mismatch between what the engine counts and what it writes. The test skips when pdfinfo is missing, using HavePdfInfo and PdfPages, which the PDF tests here probably already provide. It needs the QPageLayout, QPrinter, print/TablePrint.h and tables/Grid.h includes. If the layout constants differ from what I assume, the expected count will need another look.